Editing a few lines of a font definition currently means reading the whole text again to learn what the engine makes of it. After each edit I want the reading updated from just the changed lines. The [Map] glyphs, the running position passed on to lines that take their start from it, and which line's glyph a code ends up with should all match a fresh read of the whole new text. The [Def] keys should update the same way. When an edit cannot be followed that way, such as a header appearing or a change outside the section, it should be refused and the reading left untouched.

Today the reader handles the [Map] section line by line inside `ReadMap`. It carries a 16-bit running `position` that starts at 0 and is stepped by `FFont.SizeWidth`. A second token resets it, a third gives a width, and a negative width moves it by the engine's odd sum and then takes the absolute value. Each named line calls `SetGlyph` straight away. That logic sits inside the class loop, so it cannot be run on a single line. Nothing stores the position a line hands on or the step that was used, so there is nowhere to resume from mid-map.

I'll move the per-line body into a free function, `ReadMapLine`, which takes the text, the index, the position by reference and the step. It returns a `TMapLine` that carries a new `PositionAfter`. `ReadMap` will call it and keep doing `SetGlyph` and `AddNamed` itself, so a full read behaves as before. The font also records `MapStep`, the Size width the map was read with. A later [Def] edit may change `SizeWidth`, and without `MapStep` I'd lose the step the stored positions depend on.

To reread map lines, I need the incoming position for the first edited line. I take the nearest earlier named line's `PositionAfter`, or 0 at the map's start, and add one step for every line in between, because blank and comment lines still advance by the step. `NamedFrom` does a lower_bound over the named lines, and `Replace` overwrites, inserts or erases the named entry for a line. After the edited span, the following named lines are read again in order. The loop stops at the first line that gives its own start or whose start already equals the new incoming position, since nothing past that point can change. I considered rereading the rest of the map, but this stops early for the usual edit.

Glyph filing needs care, because a code takes the glyph of the last line naming it. I collect every code touched: the old code of each replaced line, each new code, and each code of a following line read again. For each one I look for the last named line with that code and either set its glyph or erase it. Past 8 distinct codes I just clear and refill from all named lines. The refusals are no map, a negative count, a span outside the map, an edited line that now starts with '[', and a map not closed by a header whose end is not the text's last line (the latter probably means lines were added at the end).

For [Def], I refuse edits at or before the header line. I gather the section up to the next '[' line and refuse if that header falls inside the edited span or the span runs past it. I then read "[def]\n" plus the section as a small text and copy the keys across, shifting the `DefLines` indices by `DefLine`. If a map follows and the Size width changed, I accept only when every named map line has both a start and a width, and I update `MapStep` in that case. Otherwise the positions would need a full reread, so I refuse.

The header needs `Replace`, `NamedFrom`, `First`, `EraseGlyph`, `ClearGlyphs`, the two new fields and probably `<functional>` for the line source. Tests should compare the reread against a whole read of the new text on both fixed and variable maps. The cases should cover a moved start, lines following a new position, negative widths, a later line for a code winning, a rename handing a code back to an earlier line, comments turning into characters and back, several lines edited at once, the last line, and an unchanged line. For each case I'd check `Line`, `Token`, `Code`, `Glyph`, `PositionAfter`, `HasStart` and `RawWidth`. A separate test should pin each refusal.